The test camera helper reports "did it start" in two overlapping ways: a separate started flag and the ports it returns. Callers that only carry ports around cannot tell a failed start apart. A port of 0 should reliably mean the camera did not start.

Today CameraProcess reads the reply to its startup question as a word followed by two ports. It sets started_ only when the word is "ok" and both http_ and rtsp_ are nonzero. If the word is not "ok", the parsed ports are still kept. So HttpPort() can return a nonzero number for a camera that never came up, and Started() is the only trustworthy signal. The Rig constructor that takes bare ports already judges success by httpPort != 0. It would accept a stale port from a failed start.

I'm making the ports themselves the signal. When the reply is not "ok", I zero both http_ and rtsp_. Then I drop started_ and Started(), and document on the accessors that 0 means not started. If the reply is empty or unparseable, the word won't be "ok", so the ports still end at 0. A reply that says "ok" but carries a zero port now shows up as that zero rather than as a false flag. A test should pin down that a non-"ok" reply leaves HttpPort() and RtspPort() at 0. Any remaining callers of Started() still need a look and will have to check the ports instead. Rig's two constructors now share the setup code through PointAt.